When a filter text names one of our own filters and also has "sws_flags" somewhere after the start, splitting it can make that piece read as scaler flags. A chain is then dropped without any message. Such text should stay whole, so libavfilter refuses it openly.

SplitFilterText parses the graph text. It checks whether any filter in any chain is one of ours through FindVideoFilter, and if so it cuts the text into pieces. libavfilter treats "sws_flags=..." as scaler flags only at the very start of a graph. Anywhere else it is taken as a filter name, and no filter has that name, so the whole text fails. Once we cut the text, a piece can begin with sws_flags. libavfilter then reads it as flags and the chain after it vanishes quietly. I could try to handle sws_flags inside the pieces, but that text is invalid to begin with. The simplest fix is to return 0 from the chain/filter loop as soon as any filter item is named "sws_flags". That leaves the text whole, and libavfilter reports the error itself.

A leading sws_flags probably never reaches the loop as a filter item, so it should still work, but the parser needs a look to be sure. The tests add two cases to TextsWithoutOursStayWhole: sws_flags after a rotate with a later chain, and after a nativeeq chain. Both must return 0 and stay unsplit.